When standard error is redirected to a log, each status line costs a flush of standard output plus a separate write. Large runs make many system calls because of this. Status lines should be written in blocks while keeping their order with the results lines when both streams go to one file or pipe, as with "2>&1".

Today, when standard error is not a terminal, CurrentMessage flushes stdout and then fprintfs each status line to stderr. That keeps the ordering right when one file holds both streams, but every line pays for a flush and a write. To batch safely I need to know whether descriptors 1 and 2 reach the same file. On POSIX I can fstat both and compare st_dev and st_ino, which works for files and pipes alike. If either fstat fails I return nullopt. Windows has no such identity, so it also returns nullopt, and the feedback code stays on the current immediate path when it cannot tell.

If both streams are the same, the status line goes into stdout's buffer, so order comes for free. If they differ, I accumulate lines and write them to stderr once the buffer reaches 64 KiB. FinishStatus must drain that buffer after flushing stdout. I only do this when neither stream is a terminal. A test should run extract under "> file 2>&1" and "2>&1 | cat", and check that the lines interleave exactly.